The game engine tests repeat the same few steps over and over: seeding the global random generator and then dealing, playing a round through deal, draw and collect, and building a fake window host, preferences and engine by hand. Some tests also restate the fixture's starting state. This makes the tests long and hard to read, and it hides what each test is actually about. The suite should say each step once and keep every test's meaning, including the case where a killed process leaves its last round open. Leftover unused includes in a neighbouring test file should go too.

Right now each test spells out its own setup. Several loops call TRandom::Global().SetSeed(seed) and then engine->Deal(), and one calls DrawOrDeal instead. Other places write engine->Deal(); engine->Draw(); and sometimes engine->Collect() after the last round. The forked child in KilledProgramLosesOnlyTheOpenRound builds its own TFakeWindows, TPreferences and TGameEngine. SelectPokerAndRecentGames carries a forgetRecentGames lambda that rewrites the MRU section so that it holds only the current game. CountersAndReset starts by checking that Accuracy() is 100 and PlayTime() is 0.

None of this is wrong, but it is repeated. I want the fixture to offer Deal(seed), which seeds and deals, and PlayRounds(engine, n, collect), which plays n rounds and collects by default. The killed-process test passes false so that its fourth round stays open, and that open round is the whole point of that test. A small TRun bundle gives the child process its windows, preferences and engine. The fixture's preferences becomes an object rather than a pointer, so the threshold call reads preferences.SetWarningThreshold(5). Dropping forgetRecentGames and the two opening counter checks only holds if the fixture already starts with an MRU list of just Jacks or Better, and with fresh counters checked somewhere else. I need to confirm both before I delete them.

Some edge cases need care. In RoundIsCollectedOnce the engine used to collect twice on purpose. Now PlayRounds collects and the test calls Collect once more, so it still collects twice and the log must still hold one entry. The test now reads engine->Win() after that first collect, though, so I have to check that Win() still reports the round's win at that point. Otherwise the expected credits of 2495 + win would be off. In WhatThePlayerMayDoInEachState, swapping DrawOrDeal for Deal(seed) is only the same if DrawOrDeal always dealt in that loop. The loop runs again only while the win is zero, so the state there is probably a finished round, but I should check.

In the direct-computation test I plan to replace the modes array with static_cast<GameMode>(round % 3). That relies on AutoHold, Training and RealPlay having the values 0, 1 and 2 in that order, so I will check the enum and leave a comment next to the cast. The set of seen cards can be built straight from record.DealtCards and DrawCards, without going through AsCards. That needs their elements to be the same card integers AsCards produced, and it is worth confirming. The best-hold search keeps its strict greater-than, so the lowest mask still wins ties and the default of 31 stays in place when no hold pays. Collapsing it into std::tie with std::pair depends on C++17 class template argument deduction. Computing the sign once and using it for the win check, the DoubleOutcome check and the outcome set is the same logic as before.

In the other test file I only remove includes that nothing uses any more: QPushButton, QTimer and the gradient label header. After that, the file still has to compile without them.

The tests should still pin down the same facts as before. Each round must agree with the reference win and the best mask, and the ten cards must all differ. A round is logged once even after a second collect. The warning count and threshold behave as before. An unreadable log is reported once. A killed process loses only its open fourth round. If any of these fail after the refactor, the helper is the likely cause, not the engine.